The sources are not formatted the way the project's formatter now wants. Many statements, such as the runtime_error throws in the CLI commands, are wrapped for a narrower line width. Running the formatter leaves unrelated reformatting noise in every real change. I want the code to match the current formatter output so later changes stay clean.

In runDelete, after LocalDatabases::remove(folder), the code checks whether QDir(folder) still exists. If it does, it throws std::runtime_error with "The folder %1 could not be removed completely." and the native-separator path. That statement is wrapped as if the line limit were narrow: the QStringLiteral sits alone on its own line under the throw. With the wider limit the formatter now applies, it wants the literal on the throw line and the .arg and .toStdString calls aligned beneath it. The fix is to run the formatter, not to hand-edit. Otherwise the files would drift again.

Behaviour must not change. The message text, the placeholder, the exception type, the check order and the CliExit::Ok result stay as they are. The other sources touched by the same formatter pass need the same treatment, including include ordering where the formatter sorts headers. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.